When channels are moved with drag and drop, "insert checked here", or a restore, the channel list often leaves the moved channels off-screen or does not select them. Only the restore scrolls at all, and it jumps to the last node, not to the block. After any move, the first moved channel should be selected and the block scrolled into view, so the user can see where the channels went.

Today only RestoreChannels shows anything: it emits NodeToShow with the last top-level node after appending. Drop and InsertCheckedAt emit nothing, so the view stays where it was. I want one path for all of these. The document already brackets each command with BeginChange/EndChange, so each command can tell the document which channel leads the moved block and how many follow it. EndChange can then find that channel's row once the step is built and, after the step is recorded, emit a single NodesMoved(row, count). It should not emit when the step is empty or when an exception is unwinding. That fits better than each command emitting on its own, because a failed or empty change shows nothing, and the second RestoreChannels of an already-present channel should add no signal. In InsertCheckedAt the ticked nodes form one contiguous block after the insert, so the first ticked row leads and CheckedCount is the count. Drop moves one node, so I note ChannelAt(b) before MoveNodeBefore. Restore notes the front of the restored list.

The NodeToShow emit in RestoreChannels goes away, and its test switches to spying on NodesMoved. The test should check the row of the first restored channel, the count, and that a no-op restore emits nothing. The move-to-top test should expect the first moved channel to be selected.